When a new record's fields fail to be written (an engine error, or a throwing assignment), writeRecord leaves a half-written appended record in the table. Wanted: the new record is taken back, so the table and index are byte for byte as they were and the area returns to its former record. If another copy has appended after it, it should stay blank and deleted instead.

Today writeRecord's contract says that on an EngineError from the engine or from `assign` the record locks are released as after a write, so whatever of the assignment the engine kept is written. For an existing record that is acceptable. For an append, though, it leaves a new, half-filled record in the table that nobody asked for. The remedy is for writeRecord to call WorkArea::withdrawAppend on a throw when the request was an append, and to keep the release-as-written path for existing records.

withdrawAppend cuts the file back to its size before the append only when the record has not yet been written and no other copy has appended after it. Otherwise it blanks and deletes the record, so the other copy's record stays intact and its index key still points at it. The header comment has to state this split, and that a failed write also counts. Tests should pin three things, in both shared and exclusive mode: the files are byte-identical afterwards, RECNO is back on the former record, and a second withdraw returns false. A further test covers the case where another copy appended in between.